Collectors that start at the same moment, after a power return or a boot, should each come up and together serve every system, each system by exactly one collector. Today the startup cleanup of live state runs only inside the service program. The same reset of live tables and online flags is wanted wherever a server starts, including Windows.

Today RunService empties the live state itself. For a collector it asks Claims::ServedByOthers which systems other collectors serve, then calls db::PurgeLiveTables and db::ResetOnlineStates so that those systems are left alone. Only that entry point does it. I want one function in scan, next to Claims, declared in this header as ResetLiveState(db, collector, error). It returns false with the DbError filled in, and RunService calls it. For this I forward-declare db::DbError, and Claims.cpp starts including db/Purge.h. The comment in the header should say the work is done as whole statements, never row by row, so that servers starting together cannot trip over each other's rows. Whether the purge functions really keep to that still needs a look. If ServedByOthers fails, the error comes from db.lastError().

The test should start collectors in the same moment over a database where every Systems_Info update is slowed by a trigger. Run it many rounds. Each time, check that every collector session is up and that each logger's claim key is held exactly once.